On the piece-wage entry screens, each header field that a saved record takes from the header has to be listed twice: once among the fields copied into every row written, and again in a separate list the save uses. In TFormgzlr2 the order and employee fields (djh, ygbh, ygxm, bmmc) appear in both lists. The two lists can drift apart, so a screen can save records under an employee or order other than the one its rows were written with. Each field should be declared once, with whether it is written into rows, taken by the save, or both.

In TFormgzlr2 the employee number, name, department and order number are copied into every row through rules.copied. The save then takes the same four values from the header again through save.fromHeader. So the four fields are listed twice, next to the comment saying every saved record is the header employee's under its order. The screen works, but nothing ties the two lists together, and the same doubling appears on other entry screens.

HeaderField now has a use marker: Written, Saved, or WrittenAndSaved. The default is Written, so the existing two-argument entries keep their meaning. I mark djh, ygbh, ygxm and bmmc as WrittenAndSaved and drop save.fromHeader from this screen. I move the comment up beside rules.copied, because that is now where the rule is stated. The first three fields (rq, nf, yf) stay written-only. A separate save-side list would have kept the drift possible, so I don't keep one. A field that is only saved, as gzlr3 needs for djh, is covered by the Saved value.

What else changes: copyHeader has to skip fields whose use is Saved. The save path has to read its header values from the entries in copied that are marked saved, in place of fromHeader. Those code paths still need a look to confirm save.fromHeader has no other users before it goes. A test should check that a saved gzlr2 record carries the header's ygbh, ygxm, bmmc and djh even when the row holds other values. It should also check that a Saved-only field never gets written into a row.